The mixture table window should stay in step with the recording when the strip chart is replotted from its log. Today a replot replays every reading without the table knowing it is happening, so the table can be updated reading by reading, or left showing stale figures, instead of matching the replayed recording once the replot ends.

MainWindow::AnalyzeData sets st.doingStripChart, then replays the log from List1->Log() one line at a time. For each reading it redraws the chart and the gauge needle, then calls ShowHowMuchIsShown at the end. Now the window owns a MixtureTableControl, held as mixtureTable_ as a child of the window like gauge_ and chart_. A replay of hundreds of thousands of readings passes through the same paths that feed the table during live recording, so the table probably needs to know where the replay begins and ends.

I bracket the replay. mixtureTable_->ReplotStarting() goes right after doingStripChart is set, and mixtureTable_->ReplotDone() goes just before ShowHowMuchIsShown. The control can then clear its cells and hold off refreshing until the end. That keeps the bookkeeping inside the control and out of the loop. I still need to check whether AnalyzeData can return early between the two calls, because ReplotDone has to run every time. A test should replot a log that has engine values and check that the table afterwards matches one built from the whole log. It should also replot twice and check that no reading is counted twice.